Loading a saved state is too forgiving. A stored "Parameters" block comes back almost verbatim on the next save. That includes IDs from unknown versions, duplicate entries, extra attributes, deeply nested children and huge unknown elements, so a bad or hostile chunk persists and grows. Values that are not numbers, such as "junk", "" or "0,5", load as 0, and values beyond float range slip through. Only non-finite text is caught. After a load, saving should write only the tree's own parameters. Each value should be used only when it reads as a finite number a float can hold; otherwise the parameter stays at its default. Mono input through the oversampler must also match stereo.

Today the state load looks for the stored "Parameters" child and hands it to the tree more or less as it is. It then runs dropNonFiniteValues over the tree's children. That step only strips a "value" property whose double conversion is not finite. Everything else survives: unknown IDs, extra attributes on a PARAM, sibling elements with other tags, nested children, and attributes on the "Parameters" element itself. The existing test UnknownParameterIdSurvivesLoadAndSave even asserts that an ID from a future version is written back out. I now think that is the wrong contract. Whatever a chunk carries gets saved again, however large or deep it is.

The value check has a second gap. Converting a string to double turns text that is no number at all into 0. So "junk", an empty string or "0,5" quietly set InputGain to 0 and M0Amount to 0, instead of leaving them at their defaults. "1e300" is finite as a double but far outside float, and "-1e39" is just past the float maximum. Both pass the finite test and then overflow when stored as a float parameter.

My plan is to stop passing the stored XML through and build a fresh parameter tree from it instead. I walk the stored children and keep only those whose "id" names a parameter of the tree. I keep one entry per ID, and the last one wins, as it would in the tree itself. I copy the value text only when a strict reader accepts it as a finite number whose magnitude is at most the float maximum. If it fails, the entry has no value, so the parameter falls back to its default. Filtering after the fact, as the current helper does, would mean chasing every kind of junk separately; rebuilding makes the saved form depend only on the layout. The strict reader must still accept every form the tree writes or a person might type: surrounding whitespace as in " -4.5 ", exponents as in "-1e1", a leading "+", and a trailing point as in "3.".

Rebuilding has edge cases I have to keep in mind. The same ID may appear with an "extra" attribute and then again without it, and the later value must win with no trace of the attribute. A known parameter may carry thousands of levels of nested children. Building that in memory avoids any parser limit, but my walk must not recurse into it. An unknown element may carry a 140000-character attribute, and that must simply be ignored. The saved result should have a "Parameters" element with no attributes and exactly seven PARAM children, one per parameter. The whole saved string should stay under 2000 characters.

Separately, the oversampler is built for two channels while a host can send mono. A mono block must come out exactly like either channel of a stereo block that carries the same audio on both. With oversampling factor 4 and a module latency of 12, I compare sample by sample with exact equality across 3000 samples rendered in 256-sample blocks. I also check that the output has real signal, magnitude above 0.1 over the 2000 samples from sample 1000, so the comparison cannot pass on silence. Naming the channel count as a constant in the core makes that assumption visible.

For the tests, I replace the unknown-ID test with one asserting the reverse, plus the loaded values 3 and 0.75. The unreadable-value test runs every bad string against two parameters with different defaults, 0 and 0.25. That way an accidental 0 cannot pass as a default. A second loop then confirms that the valid forms still load.